The sensor tool captures only the first 68 bytes of each frame, and there is no way to change that. A TCP segment that carries options, such as the common timestamp option, has almost no payload left inside that window, so content rules never see the bytes they are looking for, and such traffic goes unreported. Users need to be able to set the capture length from the command line as `--snaplen N`, where 0 means whole frames. Bad values such as negative numbers should be refused with the usual usage message and exit status.

Today the tool opens its adapters at a fixed snapshot length, `kSensorSnapLen`, which the help text gives as 68. That leaves very little payload. Ethernet takes 14 bytes, IPv4 20, and a TCP header 20. A twelve-byte option block (two NOPs plus a timestamp) uses up 66 of the 68, so only two payload bytes are left. A content rule that matches a string like "EVILSTRING" has nothing to match against, even though the same payload without options would probably fit. The fix is to let the user choose the length and pass it to the engine control before `OnStart`. The new option gets a line in the usage and help text, which also says why 0 matters.

For parsing I reuse `CEngineControl::ParseThresholdText`, since the option needs the same unsigned-number handling, and I add a check of `n > INT_MAX` so that the cast to `int` cannot wrap. A leading minus sign should fail in that parser. I pin this down by adding `--adapter lo --snaplen -1` to the existing table in `BadArgumentsGiveUsageAndStatus2`, which expects the usage message and status 2. Zero is deliberately accepted and means whole frames. I have not checked how the engine treats very small nonzero values, and I don't plan to limit them here.

The behavioural test belongs at the tool level, not only in the engine. The point is that the flag actually reaches `SetSnapLen`, and only running the tool shows that. I run three cases: no flag, `--snaplen 68`, and `--snaplen 0`. Each one builds a TCP ACK|PSH segment from 10.9.0.1 port 3333 to port 80, with the NOP/NOP/timestamp options and the payload "EVILSTRING". Only the 0 case should print a 10.9.0.1/3333 row. Running the default and the explicit 68 as separate cases shows that the default really is 68 and that the flag does not change anything else.

Frames sent before the sensor has opened its capture are lost, so the test needs to know when the sensor is up. Each round it sends the timestamped frame and then the ordinary content frame from the test frames (10.9.0.1/3000), and it pumps output until the probe row appears, with a limit of 20 seconds. Because the timestamped frame goes out just before the probe in each round, a probe row should mean the sensor was there for its partner. Only then does the test assert whether 3333 was reported. After that it sends SIGTERM and waits for the child to exit before the next case.

This is the fourth test that needs a frame sender on `twp0` and frames addressed to `twc0`'s MAC. Both have to be created inside the namespace, because the socket stays in the namespace where it was made. Three tests already repeat that scoped block, so I move it into a fixture helper, `OpenSender`, that fills two out-parameters. One catch is that `ASSERT_TRUE` inside a helper only returns from the helper. Every caller therefore has to check `HasFatalFailure()` and return, or it would go on with null pointers. `FullDiskEndsTheSensor`, `CookedFramesOfAnyAndAnAdapterThatGoesAway` and `EndsOnASignalWhileItsOutputIsNotRead` all switch to the helper with that check.

The engine-level live fixtures are being moved onto a shared network-test base at the same time, but that work is separate from this tool test. The only thing this file needs from it is the same network, `twc0` and `twp0`, with the sender created inside the namespace. I label each case with `SCOPED_TRACE` using the snapshot value, or "default", so that a failure shows which case broke.